The pipeline's printer helpers call libcups directly instead of going through the shared printer objects, so they can disagree with the rest of the program about the default printer. They should use the same printer layer, and clearing the default should restore the scheduler's own default.

Today GetDefaultPrinter asks cupsGetNamedDest. SetDefaultPrinter loads every destination with cupsGetDests2, flips is_default and writes them back with cupsSetDests2. QueueJobCount reads cupsGetJobs2 and interprets cupsLastError itself. I want all three to go through CPrinterInfo and the spooler layer. Setting a default becomes SetDeviceName, then a check of GetPrinterError, then SetIsDefault(true), confirmed with IsDefault. For the empty name I rewrite the user's ~/.cups/lpoptions: each "Default" line becomes a plain "Dest" line, so the scheduler's default applies again. A missing HOME or a missing file counts as success. I write to a side file and rename it over the original. An unknown queue in the job count should still read as 0, not -1.

The header comments then describe this layer and its waits, and they say "printer" rather than "destination". The pipeline test should point HOME at a private directory instead of CUPS_SERVERROOT and restore it afterwards. It should pin two cases: a user-chosen default is back after a fax run, and with no user default, the scheduler's default is unchanged.